Changes made from the chart settings inspector cannot be undone. Clearing all annotations, applying or appending an annotation list, editing the chart title and picking a y-axis label option all change the plot window right away and leave nothing in the window's undo history. So a misclick on "Clear All Annotations" or the wrong list wipes the user's line setup with no way back. These actions should become named undo steps like other plot changes. Typing a title should undo as a single step, not one step per keystroke.

Today each of these controls in ChartSettingsView calls the ChartSettingsStore directly. The clear-all button calls disableAllLines. textEdited on the title field calls setCustomChartTitle with each new text. activated on the y-axis menu calls setYAxisLabelOption. applySelectedList calls appendAnnotationList or applyAnnotationList. None of these goes through PlotWindowState, so the window's undo history never learns about them. The sidebar and the content view are being moved onto a recorder built from PlotWindowState's recordUndoStep, and this view needs the same treatment.

My plan is to give the view an UndoStepRecorder member, set through setUndoStepRecorder, and wrap each store call in record with a readable step name: "Clear All Annotations", "Change Y Axis Label", "Append List" or "Apply List". The header says that by default changes are made without a step, so a view that never receives a recorder still works as before. The setter also passes the recorder to m_lineModel, so line toggles in the table get steps too. That means SpectralLineTableModel needs its own setUndoStepRecorder. Custom lines and lists stay outside undo because they are shared across windows.

The title is the awkward case. Recording a step per keystroke would be useless, so I use recordContinuous with the key "chart title", which merges consecutive edits into one step. That continuous edit has to end when the user leaves the field, so I hook editingFinished to endContinuousEdit. The field can lose focus while the view is being torn down, and at that point calling into this view's member would be unsafe. So the connection uses m_chartTitleField as its context and captures its own copy of the recorder, not this. I keep the connection handle in m_titleEditEnd and disconnect it before reconnecting, so calling the setter twice does not end the edit twice.

The lambdas capture values, not members that may change before they run. For the y-axis menu I resolve the option from itemData before recording. For lists I copy the list id out of m_selectedAnnotationListId. Each closure still checks m_store, because the QPointer can be null. In applySelectedList, setListError(std::nullopt) stays outside the recorded closure, since it is view state and not part of the step.

Tests should check that each of the four actions adds exactly one undo step with the expected name, and that undoing restores the earlier lines, title or label. Typing several characters and then finishing the edit should give one "Change Chart Title" step, and a second typing session after focus leaves should give a separate step. Destroying the view while the title field has focus must not crash.